The command-line reports and the main window each work out whether a path is an SWF or an FLV in their own way, and each has its own copy of the code that drives the SWF and FLV extractors. When a source is damaged and the engine passes over the bad stretches, the JSON reports say nothing about it. The CLI should share one idea of what kind a source is with the rest of the program, and a report should list where damage was skipped. Reports of undamaged sources should stay exactly as they are now.

Right now the reports helpers declare a CLI-only SourceType enum. checkSource decides between Swf and Flv through two hasExtension calls, with ".swf" checked before ".flv". kindName turns the enum back into "swf" or "flv" for output. Meanwhile the conversion and info commands each branch on the type and call SwfExtractor or FlvExtractor themselves. The GUI's addFile does the same thing by testing extensions again. Those are parallel copies of one decision, and they can drift apart.

I'm moving the CLI onto the shared SourceKind from core/source_kind.h. checkSource will ask sourceKindOfName instead of testing extensions itself. The folder check comes first and both failure texts stay as they are. SourceCheck's member becomes `kind` and admitSource returns optional<SourceKind>. kindName goes away, so any caller of it needs a look, and should probably take the name from wherever SourceKind keeps it. I'm keeping the extension check instead of sniffing file contents because the failure message promises "the name must end in .swf or .flv", and the header comment says the check ignores letter case. sourceKindOfName has to keep that case-insensitive behaviour, and I need to confirm it does.

For damage I'm adding writeDamagedJson, which writes a "damaged" array of objects holding offset and length, each cast to int64. When the vector is empty it returns without writing the key at all, so undamaged reports come out byte-for-byte the same. Tests should check three things. First, a folder path and a name like "x.txt" still fail with the same texts. Second, ".SWF" and ".Flv" are admitted with the right kind. Third, an empty damaged list leaves no "damaged" key, while one stretch yields one object with matching offset and length.